When the parser reports an unexpected token, the "found" part of the message quotes the token's whole text. A long token, such as a triple-quoted docstring, makes the error message enormous and often multi-line. Long found-text should be shortened so the message stays one readable line.

Right now `Parser::unexpected` fills `error_.found` with the token kind's name for end-of-file. For every other kind in the default branch it copies `text(t)` verbatim. That branch includes string literals, so a docstring spanning many lines lands whole in the error. I'll keep the short case untouched. When the text is longer than 40 bytes, I'll keep the first 37 bytes and append "...", so the result stays at 40. Cutting at a fixed byte offset could split a UTF-8 sequence. So I'll back the cut up while the byte at that position is a continuation byte (top bits 10), which keeps the prefix valid UTF-8. The default case needs braces now because it declares locals.

A test should pin the exact truncated message. Trailing a long `'''...'''` literal after `x = 1` gives an expected "newline" error. Its found text should be exactly 37 characters plus "...", and the reported span should still cover the full token. A multibyte case near the boundary would also be worth adding.